Suspense-account ledgers disagree with the sums. In the ledger pass, every main account with an output- or input-tax suspense nature takes lines through their tax. The single-account query does the same for sub-accounts. The sums put the implicit tax on only one account per nature. A second account of a nature, or a sub-account, should list only the lines that name it, so each ledger matches its balance.

Today `LedgerPass::CountLines` walks the account table in code order. It keeps every account where `MainAccount(code) == code` and whose nature is `kOutputTaxSuspense` or `kInputTaxSuspense`, and pushes each one into `suspense_` with its category range. `Postings` then gives tax-bearing lines to every such account. So a second account of the same nature (1300 next to 1200) collects tax lines that the sums never post to it. The sums code does its own search for the first main, non-summary posting account of each nature. The single-ledger query checks the main account of `code / 10000 * 10000`, so a sub-account like 1200.1 also picks up tax lines. The result is three paths with three different rules.

Rather than patch the filter in this file, I will ask the store for one list of suspense accounts, the first main posting account per nature with its category range. The pass, the query and the sums will all read it, so they cannot drift apart again. Here that means `suspense_` takes that list whole. The private `Suspense` struct and the direct account-table read go away, and the `account_tables.h` include is probably no longer needed in this file. A test should build a main suspense account, a sub-account and a second account of the same nature. It should check that only the main account shows the implicit tax line, the sub-account shows only its own line, and the second account shows nothing. It should check this both when each ledger is read on its own and when the ledgers are read in code order through the pass.